Time and text formatting helpers are scattered. The tick-math module also formats minute labels and "m:ss" texts. The logbook totals build their own "h:mm:ss" string by hand. Axes code counts UTF-8 characters with a private helper. Gather each into one shared place so the texts stay consistent and the tick module deals only with tick values.

The tick module today mixes numeric work (RoundTimeStep, TickValues) with two string formatters. MinutesLabel prints minutes with "%.0f" when the value is within 1e-9 of a whole number and "%.1f" otherwise. MinutesSecondsText prints "%llu:%02u". Those formatters are the only reason the module pulls in the text-format helper and its header includes <string>. Meanwhile LogbookTotalsText writes hours, minutes and seconds inline, and the axes code keeps its own textChars, which counts bytes that are not UTF-8 continuation bytes. I move the time formatters into a dedicated time-texts unit. I have LogbookTotalsText call a shared duration formatter, and I switch widest() to the link library's UTF-8 counter. I drop the now-unused include and <string> from the tick files.

Callers of MinutesLabel and MinutesSecondsText probably need the new header, and that still needs a look. Tests should pin the existing outputs. MinutesLabel should give "45" and "12.5". MinutesSecondsText should give "222:10" and "0:05". The totals line should keep unpadded hours with two-digit minutes and seconds. Multibyte labels should still measure the same width.